The test plug-in's Fill function assumes a 32-bit world. It reads a wave's point count and dimension sizes from the wave record as 32-bit integers, keeps the count in an int, and guards its export macro and its "main" alias with the 32-bit Windows switch. Now that the project is gaining a 64-bit Windows build, this breaks there. The record's count fields are probably wider, point counts can exceed what an int holds, and the platform checks miss Win64. Fill should work on every build, including Win64, and report the correct point count.

Today Fill checks the record's direct flag. If it is 1, Fill reads the type as int16_t, the points as int32_t, and the dimension sizes as int32_t up to the first zero among the four, then walks `points` elements with an int index. Otherwise it asks the host through Msg and casts the kMsgWavePoints answer to int. It then stores `points` into b->result. The export macro and the `__asm__("main")` alias sit behind KAV_WIN32. On a 64-bit Windows build that switch is probably false, so the plug-in would get the visibility-attribute macro and the asm alias, both of which are meant for non-Windows compilers.

The count type has to follow the build. The shared wave code already speaks in CountInt. It has a RecordCount that reads sizeof(CountInt) bytes, uses dimension offsets spaced by sizeof(CountInt), and WavePoints returns CountInt. So Fill should hold `points` as CountInt, read the record's points and dimension sizes through CountInt pointers, cast the Msg answer to CountInt, and loop with a CountInt index. I could just widen everything to int64_t instead. But then the record reads would be wrong on builds where the record uses 32-bit counts, so I match CountInt. I convert to double explicitly when storing into b->result, so the widening is visible. I swap both platform guards to KAV_WINDOWS, so Win32 and Win64 both get the plain extern "C" export and skip the "main" asm alias.

One subtlety: the shared WaveIsDirect also checks kReadWaveRecords, and on Win64 the library never reads the record. Fill reads the flag itself and still takes the direct path whenever the flag is 1. I'll note that with a comment saying the record is this build's width where the host offers it. Whether Fill should also honour kReadWaveRecords still needs a look.

A test should give Fill a 64-bit point count beyond 2^32 through the message path and confirm the result matches. It should also confirm that a direct record built with CountInt-wide counts fills every point and counts its dimensions correctly.